The record-kind code E_CD_IDENT_TIPO_CT (1 for tax, 2 for tax and fine in one record, 3 for an isolated fine record) is checked as bare numbers in several places: the input loaders, the consistency checks and the P7 and P23 procedures. Each of these files also keeps its own private copy of small "is one of these values" and "is between" helpers, under different names and with different parameter types. This makes the code hard to read and easy to get out of step. The kinds should have readable names shared by all these places, and the helpers should exist once. Validation results and error codes must not change.

Today the loader file defines entre and a double-typed um_de in its anonymous namespace. The consistency-check file has its own int32 um_de, and the P7 and P23 procedures each define an int32 uma_de built on std::find. The record kind is tested with literals: entre(v, 1, 3) for error 21002, != 1 for 21279, == 2 and == 3 in the consistency checks, == 1 in P7 to pick DA_PA_AJUSTADA as the reference date, and == 3 in P23 for revenues without conversion. Nothing is wrong with the values themselves. The problem is that a reader has to know what 1, 2 and 3 mean, and the same helper exists four times.

I'll put the helpers in one shared header under service/calendar and the kind constants in another. Every one of these files then includes both, and the local helpers go away. I am not renaming the literals inline with comments, and I am not defining constants in each file, because that would repeat the same duplication. Each uma_de call becomes um_de. In P23 std::find is still used for kReceitasSemConversao, so <algorithm> stays there. In P7 it can go, and <initializer_list> can go in P23. The shared um_de has to serve both int32 callers and the loader, which passes doubles from the input record and also the int32 consolidacao in imputa_pagamento. I still need to check that overloads or a template resolve these calls without ambiguity or narrowing.

One detail is easy to miss. The 21002 check keeps its range form, entre(v, kTipoCtImposto, kTipoCtMultaIsolada), so it depends on tax and isolated fine being the lowest and highest kinds, with kind 2 between them. The special case of 0 when consolidation is 7 stays as it is. Tests should hold the observable behaviour fixed. Kinds 0 through 4 should be tried against consolidation 7 and other values for 21002. A positive E_VA_MULTA_ISOL_ENTRADA should be tried with each kind for 21279. E_IN_SUBS_MULTA_MORA with kind 2 and with other kinds should be tried for 21056. In P7, the choice of reference date by kind should be checked.